When an update to a newer version fails and reverts, and the process is killed while the earlier version's uninstall is removing that version's own files (its backup, modification file and description already gone, its log listing what remains), the earlier version stays registered and its registration still points at that log. Running its uninstall again should finish the job: remove what is left, remove the registration too, report "The uninstall was successful." and leave the machine as it was before the product was installed. The log should be found even when its path is spelled differently from the registration.

In `uninstallInstalledApplication` the fresh installer is loaded for the named product, `applyUninstallOverrides` runs, and then, if the payload asks for a backup and one is wanted, the replaced files and copies of the log are saved. That `saved` flag lives inside the backup block. When the description is already gone, `fresh.descriptionIsRemainder` is set and the work comes from a remainder log. But nothing ties that remainder to the log the registration names, so the uninstall can clean up files and still not know it is finishing this product's registered log. That is probably why the registration stays.

So, before the overrides apply, when the description is a remainder, I call a new `takeRemainder(name, logPath.c_str())`. It marks the installer as working from a remainder and clears `remainderLog`. It then decides which log is wanted: the explicit log place if one is given, otherwise whatever `getApplicationActionLog` reports for the product. It walks `uninstallRemainderFiles(actionLog)` and records the first entry that names that log. If neither source gives a log, it leaves `remainderLog` empty and does not guess. Later code can then use `remainderLog` to know the registration belongs to this uninstall. That follow-up use still needs a look on my side.

The matching is the tricky part. The registry and the log can spell one Windows path differently: different letter case, `/` against `\`, repeated separators. I add a small `samePathText` helper in the anonymous namespace. It folds letters with `platform::foldAscii`, turns `/` into `\`, and collapses runs of separators before comparing. Text alone can miss aliases, so I also accept `platform::sameFile`. Trying the text compare first keeps it working even when the file has already gone. I also move `saved` to function scope, false by default, so code after the backup block can tell whether a backup was actually made. When no backup is wanted it simply stays false.

The test should trace a failed update with a payload missing a file, then kill it at the third "uninstall: own file" point. At that point install.xml is gone, install.log exists and the product is still registered. Running the uninstall with `-auto` must then exit 0, print the success message, drop the `\Uninstall\Zelan Kit` registry entry, and leave the snapshot matching the machine before installation.